validUtf8 is slower than it needs to be on ordinary text. It handles every byte or sequence with its own small append. Most input is valid and mostly ASCII, so cleaning it should cost about one copy. Output must stay byte-for-byte the same, with invalid bytes still replaced by U+FFFD.

Right now validUtf8 walks the input and, for each accepted unit, calls out.append(text.substr(i, len)). For an ASCII byte that is a one-byte append. For each rejected byte it appends the three-byte replacement and moves on by one. The result is correct, but the work scales with the number of units rather than the number of bad spots, and valid text is the common case. I'll keep a start index for the current valid run. ASCII bytes and accepted multibyte sequences only advance i. When a byte fails, I flush text from that start index up to i, add the replacement, and set the start to just past the bad byte. After the loop I flush whatever is left. Stepping over ASCII early also skips the length and continuation checks for those bytes.

The validation rules stay as they are: the lead-byte ranges and the overlong and surrogate checks on the second byte are untouched. Only the way output is built changes. Edge cases a test should pin down: empty input, all-valid input coming back identical, an invalid byte at the very start and at the very end, consecutive invalid bytes each becoming their own U+FFFD, a truncated sequence at the end of the input, and valid text between bad bytes copied exactly.